In the content search window, if I add to the description of the tape that was found and then run another search, my typed text is lost or lands on the wrong tape. The edit should be saved on the tape it was typed for, the new search should still move on normally, and no error should appear.

The memo VisFundneMemo is bound to the found tape's Indhold field. The search button takes no focus, so pressing it never takes focus away from the memo, and the memo never writes its text back on its own. The search then probably runs a scan over the table with the bound controls switched off. A pending edit is then either dropped or written only after the scan, into whatever record is current by then. The grid in the overview window seems to have the same gap when its dots search is used with a cell editor still open. So I would rather fix this once at the point where controls are switched off: let the bound controls hand over their pending text first, and never afterwards. A flush in each search handler would miss other callers.

The edge case that matters is the record that is current when the writing happens. The text belongs to 0004-00 and must not go into 0002-00, which the search moves to. The test finds "æble" and checks that the current tape is 0004-00. It then types " og en pose" at the end of the memo and searches for "sol". It expects 0002-00 to be current, the Indhold of 0004-00 to read "Det sidste æble og en pose", and no reported errors.